The deep-scan preview test only checks that the camera image's preview has the right size (160×107) and that a bounded number of bytes was read. A wrong or scrambled thumbnail of the right size would still pass. The test should also confirm that the recovered camera file's bytes are a known-good image and that the preview actually looks like that picture.

In LiveFilesOfADeepScan, after the camera preview is decoded, the test only asserts that the bytes read fall between 65536 and twice that, and that camera.size() equals QSize(160, 107). Nothing ties the preview's pixels to the source picture. I want two further checks. First, the bytes the scan found for IMG_0001.JPG must hash, via testsupport::Sha256Hex, to one of the known sums in IcatSums(), so the recovered file is intact. Second, the full-size image decoded from those bytes through Reference must agree in colour with the reduced preview.

Comparing every pixel would be fragile, because scaling and resampling shift values slightly. So I sample four interior points at the same fractional positions, 0.25 and 0.75 on each axis, and compare them with a tolerant Near rather than exact equality. Staying away from edges avoids border artifacts. The full image is checked for null before sampling so a decode failure fails the test cleanly. FoundBytes, Reference and Near are probably fixture helpers I still need to check or write. Each failed point's coordinates go into the failure message.